When the test X session starts openbox, startup counts as done as soon as openbox announces itself on the root window. Openbox does that before it actually takes over windows, so a test window mapped too early is managed late, without focus, or not at all, and the test flakes. The session should not report itself ready until the window manager really manages newly mapped windows, and it should fail clearly if that never happens.

Right now XSession waits only until the root has _NET_SUPPORTING_WM_CHECK and then treats openbox as up. A window manager sets that property before it starts handling the root's children, so there is a gap. Windows mapped in that gap are picked up later or never. Some test code already contains a probe for this, managesWindows. It maps a small window on the root that listens for property changes, then waits until the window is either reparented into a frame or gets WM_STATE, and destroys it afterwards. I want the session start to run the same probe. I don't want to copy it or invent a second check, so I'll move the function next to XSession, declare it in the header with a forward declaration of XClient, and delete the old local copy.

After the _NET_SUPPORTING_WM_CHECK wait, the constructor will retry managesWindows with a 500 ms window inside waitUntil, up to startTimeoutMs. One probe may miss because openbox is not ready yet, so each retry creates a fresh window. If it never succeeds, m_error says "openbox manages no window". The file will need the xcb header, and <cstdint> for the uint32_t mask. A test should check that a window mapped right after the session starts is actually managed by openbox.